Window geometry in this code is written in twips, but a rectangle in twips and a rectangle in logical pixels are both plain QRects. Nothing stops a twip rectangle from going straight into setGeometry unconverted, which places a widget fifteen times too far and too large. The same holds for points. Twip geometry should be a kind of value of its own that the toolkit cannot take without an explicit conversion, and a widget's geometry should be readable back in twips. Twip rectangles should also be comparable and printable in debug output, so that layout tables and tests can check them directly.

Today the header offers twips::rect and the global twRect, which take left, top, width and height in twips and return a pixel QRect. It also offers twips::of, which reads a widget's geometry back as a QRect holding twips. So the same C++ type carries both units. The widget constructors take a const QRect& that they pass to setGeometry as it is, so whether the caller converted depends on each call site. The menu tables likewise store frameTE, lblinfo and the bottom boxes as QRects and the footprints as QPoints. A missed conversion compiles and only shows up on screen.

I want a distinct TwipRect with left, top, width and height, and a TwipPoint with x and y. Pixels should come only from toPixels(), which rounds each value separately through twips::toPx, as before. twips::of then returns a TwipRect built by fromPixels. I make fromPx constexpr and add a constexpr translated(dx, dy) so that tables can shift rectangles at compile time. I add a defaulted operator== and a QDebug printer so that test failures show readable values. Q_DECLARE_METATYPE lets a TwipRect go into a QVariant, probably for data-driven tests. I drop twRect and twips::rect rather than keep them beside the new type, because leaving them would keep the unit-blind path open. Keeping TwipRect a plain aggregate without implicit conversion to QRect is the whole point.

The round trip loses precision. A twip value that is not a multiple of 15 is rounded by std::lround to the nearest pixel, so of() gives back a multiple of 15 rather than the original twips. Negative values round away from zero at halves. Each component rounds on its own, so the right edge in pixels need not equal toPx(left + width).

Callers have to move over. ShapeBox, PictureArea, ImageBox and the frame widget take a const TwipRect& and call toPixels(). LineShape takes TwipPoints. PictureArea has to size its inner widget from the converted pixel rect instead of the twip one. The menu tables and drill window have to use the new types, and every twRect call has to be rewritten. Tests should pin toPixels rounding at a half-pixel boundary, a fromPixels/of round trip, translated and equality.